The file dialog tests and the desktop opener tests each carry their own copy of the same scaffolding: making a per-process temporary folder, putting it first on PATH, writing executable shell scripts that pose as zenity or xdg-open, and then restoring PATH and deleting the folder. The copies can drift apart and make each new test tedious to write. I want one shared fixture that both suites use.

Right now DialogProgramTest derives straight from ::testing::Test. In SetUp it builds folder_ under the temp directory, named with the process id. It saves PATH and replaces it with that folder followed by /usr/bin and /bin. TearDown puts PATH back and removes the folder. installZenity writes a "#!/bin/sh" script into the folder and gives the owner full permissions. DesktopTest does almost the same thing to write xdg-open. The only extra step there is unsetting DBUS_SESSION_BUS_ADDRESS. So I'm moving this work into a StandInPrograms base fixture in a new header under tests/platform. It holds folder_, does the PATH save and restore, and offers an installProgram(name, body) that writes the shebang, the body and a trailing newline.

DialogProgramTest can then drop its own SetUp, TearDown, members and most includes. installZenity shrinks to a single call to installProgram, so the existing tests keep their wording. The new header has to bring in gtest and filesystem, and it should probably keep a per-process folder name so concurrent runs don't collide. Both the dialog file and the desktop file keep their own include for std::thread after this. The dialog tests themselves should still pass unchanged. That shows the shared fixture reproduces the old PATH lookup behaviour.